The owner-cycle property-write test tears down in the wrong order. The snap-in that ends the broken-open chain is destroyed while the last sink still holds an owner item on it, so that sink later touches a dead object. The test should tear down cleanly and stay reliable.

In the loop body of PropertyWritesAlongAnOwnerCycleFail, the `sinks` deque is declared first and `OwningSnapIn owner` only afterwards, just before `sinks[length - 1].SetOwner(ComItem(&owner, false))`. Locals are destroyed in reverse order, so at the end of each iteration `owner` goes first. The last sink still keeps its owner item pointing at it, and that item counts a reference on the owner. When the deque is destroyed a moment later, the sink probably releases through that item into an object whose lifetime has already ended. That is undefined behaviour. It may pass quietly or may crash, depending on the build.

The simplest fix is to declare `owner` before the deque so it outlives every sink. I add a comment saying why the order matters. Other options would be resetting the last sink's owner by hand before scope exit, or heap-allocating the owner. Both are clumsier and easy to forget. The assertions themselves stay unchanged: the E_FAIL checks inside the cycle, then S_OK and `lastSetId == 42` once the chain is broken open. Running the test under a memory checker should confirm the teardown is clean for every `length`.